If the board is still streaming data from an earlier window or program when a new window opens, the new window's readings can stall and never show up. A stale stream left running on the board should not block a freshly opened window from getting its measurements.

In BoardLink::readAvailable, data is read only while the link is running (Open or Stopping) and m_listening is set. m_listening is probably set once the window sends its first command. If the board is already streaming before that point, readAvailable returns early and leaves the bytes in the port's buffer. That buffer fills up, and once it is full it is not read again. So when the window later starts listening, its own replies sit behind the stale data, or never arrive at all.

I'll change the early return so it only checks running and whether bytes are available. When not listening, I'll call readAll and throw the result away, emitting nothing. I drain rather than leaving the data in place because the buffer has to keep moving. I don't forward it to received either, because this data belongs to no command this window sent. The test should have the board push a large stale stream, larger than the port buffers, before the Counter opens. It then checks that the count still reaches the expected value.